The command-line messages from flipframe's main entry are in English: the probe usage line, the unknown-option error and the no-display error. The window and other parts already speak Chinese. Users who run it from a terminal should get these messages in Chinese, like the rest of the program.

Today main prints three English messages to stderr. The first is the usage line when --probe has the wrong number of arguments. The second is "unknown option %s (see flipframe --help)" when the first argument starts with '-'. The third is the "no display found" explanation when HaveDisplay fails. The window texts such as 保存任务 and 载入任务列表… are Chinese, and the convert subcommand's help and errors are being translated alongside this. That would leave these entry-point messages as the odd ones out.

I only translate the string literals and keep the exit codes the same: 2 for usage and unknown option, 1 for no display. The "flipframe:" prefix, the %s argument and literal names like DISPLAY, FILE and --help stay in Latin script so users can still type them. I use full-width punctuation to match the other translated text. The two-line concatenated literal becomes a single literal. Any test or script that greps stderr for the old English text needs a look. A test should check the exit codes and that the option name still appears in the unknown-option message.